When kwshell starts without a usable installation, it gives no clear reason. This happens when the registry file that KWT_REGISTRY points to is missing, unreadable or garbled. A person should instead get a plain message that says the file does not exist, cannot be read, or which line cannot be parsed, and it should name the path. Also, with both --trace and --dump, the trace lines get mixed into the JSON output. The JSON should stay alone on stdout.

Today the registry code scans the file in ScanRegistryFile and quietly skips anything it doesn't understand. A missing or unreadable file just holds no keys. That tolerance suits lookups, but it means a bad KWT_REGISTRY leads to a vague failure further on rather than a diagnosis. I'll add a separate check that returns a human-readable reason, or "" when the file is sound, and leave the lenient scanner as it is. Folding the diagnosis into the scanner would change what every reader of keys sees.

The check has to accept everything a real regedit export contains. That means a leading UTF-8 BOM and the "Windows Registry Editor…" or "REGEDIT4" header on line 1, blank lines, ";" comments, bracketed keys, and "name"= or @= values. A line that follows one ending in "\" continues a hex value and is fine. dword: and hex: values count as sound even though the scanner skips them. A folder in place of the file should come out as "cannot be read". Each message should include the path, and parse errors should give the line number. The shell should check before loading the module, return a new exit code, and, when dumping, send the trace to stderr. Tests should pin each message: a missing file, a folder, line 2 of garbage, an unclosed key on line 1, and a full export that comes back clean.